The arena object lists are moving away from standard containers. Today they are std::list members of the arena objects record: tanks as raw pointers, most other kinds as unique_ptr. They become heads of intrusive link nodes that own nothing. Each object links itself in when it is built and leaves as it is destroyed. The radar scene collection walks these globals as containers, and it needs to keep gathering towers, recons, tanks, flags, missiles and mines once the lists are bare link heads. Without that, the radar cannot see the arena's objects.

The radar scene builder fills RadarScene from the global lists. It uses a small ForEachListed helper, a template over any container that ranges over the list and hands each dereferenced element to a lambda. Missiles and mines are walked directly with range-for and auto. All of this works because gTowerList, gReconList, gTankList and the rest currently behave as std::list containers whose elements dereference to the object: unique_ptr for most kinds, a raw pointer for tanks. The arena objects record is turning each list into a LinkNode* head of CListLink nodes. A raw head pointer cannot be iterated, and it says nothing about the member type, so the walk loses both its range and its types.

The project is adding a ListMembers<Object>(head) view in battle/core/list_members.h. It yields const Object* for each linked member, and the tests already use it as ListMembers<CTank>(gTankList).empty() and ListMembers<CDefenseTower>(gTowerList).size(). I use that view here. Reimplementing node walking in this file would duplicate the link layout. ForEachListed takes the object type as an explicit template parameter and a LinkNode* instead of a generic list. Each call site names its kind: CDefenseTower, CRecon, CTank, CFlag. The missile and mine loops become range-for over ListMembers<CMissile> and ListMembers<CMine>, with the element spelled as a const pointer. The bodies still use missile-> and mine->, which fit a pointer as well as they fit a smart pointer.

The element type given to ListMembers has to match what each list really links. If I name the wrong class for a head, the view probably reinterprets the nodes silently, so I check each kind against the comments on the arena objects record. Tanks are the one list that already held raw pointers, and the own tank is still owned by the game session. For the radar that changes nothing, since it only reads. Order should stay the same, newest-first for tanks and creation order for the others, provided the link heads keep those orders. I still need to look at whether the view handles an empty head, which is a null pointer.

A test should build a scene with a tower, recon, tank, flag, missile and mine linked in. It should check that each lands in the matching RadarScene vector with its placement and team. It should also check that the followed entry is still found for a tower.